The kestrel command-line tool can copy, build a demo document, merge and extract, but it gives no way to see a document's bookmarks (its outline). Checking whether a file has an outline, or how that outline is nested and where each entry points, currently means writing a program against the library. Add a subcommand that loads one input file and prints its whole outline in reading order. Each item gets one line: its nesting depth (0 at top level), its target page (0 if it has none) and its title, separated by tabs. The usage text should list the new subcommand too.

The tool's main dispatches on argv[1] to copy, demo, merge and extract, each a small function that creates a library handle, loads or builds a document, and releases the handle. Nothing reads the outline, though the library exposes calls for it: KestrelGetFirstOutline, KestrelGetFirstChildOutline, KestrelGetNextOutline, KestrelGetParentOutline, KestrelGetOutlinePage and KestrelOutlineTitle. I am adding an outline function that follows the pattern of the others. It returns 2 if the library cannot be created, and prints "kestrel: cannot load" with a return of 1 when loading fails.

For the walk I avoid recursion and keep a depth counter. I print the item, then step into its first child if it has one and increase depth. Otherwise I look for the next sibling. When there is none and depth is above zero, I climb to the parent, decrease depth and try that parent's sibling. The walk stops when no sibling exists at depth 0. This prints items in pre-order with exact depths, and no stack of handles is needed because each item's parent can be asked for. Walking items with recursion would tie stack use to nesting in the file. Judging by the new limit constant beside this work (kMaxOutlineDepth, covering nesting depth and "Parent" chains), the library probably bounds how deep it walks and how far it follows parent links. Whether that also keeps this loop from cycling on a file whose sibling links lie still needs a look in the library code.

The title may be longer than the string returns suggest, or may hold embedded bytes. So I write exactly KestrelStringResultLength bytes with fwrite and do not treat it as a C string. The page and depth values go through printf as ints. A document with no outline prints nothing and returns 0.

The header comment and the usage message both need the new form, and the usage lines get rebalanced. A test should load a document with nested bookmarks and check several things. Every line should show the right depth after climbing back from a deep branch. An item without a target should show page 0. A title with non-ASCII text should come through byte-for-byte. A file without an outline should produce empty output and a 0 exit code.